The lens-circle finder tests spell out the same boilerplate again and again. Each luma plane is built by hand by setting its width, height and pixel buffer. The formatting checks for one-decimal text are a run of near-identical assertions. This noise hides what each test is about and makes new cases tedious to add. The same tidy-up is going on across the other test files. I want these tests to say what they mean in fewer lines, with each plane stated once by size and fill value, while every existing check stays in place and behaves as before.

Today `Draw`, `Shrink`, the `plain` lambda in `SaysWhenThereIsNoCircle` and the all-black case each build a `LumaPlane` the same way. They declare it, assign `width` and `height`, then size `pixels` to w times h. Three of them use `resize`, which leaves the bytes zero. The all-black one uses `assign(320 * 240, 16)`. That repetition is the whole problem. Nothing is broken, but each test spends four or five lines on setup before it reaches the point.

I'll add one small helper, `Flat(w, h, value)`. It returns a plane of that size filled with a single byte, and I'll put it above `Draw` so every user below can see it. I'm not adding a constructor to `LumaPlane`, because that would touch production code for a test convenience. Aggregate initialisation of `LumaPlane{w, h, vector}` already works, and the helper relies on the field order width, height, pixels. The helper's size computation casts `w` to `size_t` before multiplying, as the old `resize` calls did, so large planes don't overflow int arithmetic. `Draw`, `Shrink` and `plain` call `Flat(..., 0)`. They used to rely on `resize` zero-filling and then overwrite every pixel anyway, so a zero fill keeps them identical. In `Shrink` the width and height stay the integer quotients `p.width / f` and `p.height / f`. The black plane becomes `Flat(320, 240, 16)` passed straight into `FindLensCircle`, with the same 16 value and the same 320 by 240 size, and the `none` result still gets its `found` and `reason` checks.

The five `OneDecimal` assertions turn into a loop over value and text pairs. Each pair keeps its own value and expected string: 639.5, -0.26 rounding to "-0.3", -0.04 and 1e-9 both becoming "0.0", and 360.0. The first element is written as `std::pair{...}` so the braced list deduces a single element type, with a double and a `const char*`. `EXPECT_EQ` then compares the `std::string` result against a C string, which gtest handles. A failure message in a loop no longer points at a distinct line per case, but the printed value and text still make it clear which one failed.

Other test files get the same kind of tightening in this pass. They collapse one-field-per-line structs, use `std::iota` and `count_if`, and move the ffmpeg extraction into a shared helper. None of that reaches this file. I still want to check that `<utility>` or an existing include covers `std::pair` here, and that `<vector>` is already included, which it probably is given the existing `std::vector` use.

There's no new behaviour to pin down. The test is that this suite compiles and passes unchanged, with every circle, no-circle, dark-scene and cut expectation holding exactly as before. The checks to watch are the zero-filled planes from `Flat` in `Draw` and `Shrink`, and the 16-valued black plane still being reported as having no circle with a non-empty reason.